Most of the R9 data blocks now have handler classes, but the block table still has no make entry for any of them. They are blocks 2003, 2004, 2005, 2016, 2017, 2018, 2022, 2023, 2024, 2026 and the retained radio block. So the flows carry them as opaque bytes, and their get/set methods answer 110, even though the handlers exist. Wire these handlers in so their fields can be read and edited. Channels on fixed-spacing models must read their spacing as 12.5 kHz, and the option board data block must accept imported payloads. Blocks 2006–2015, 2019–2021 and 2025 stay opaque for now.

Today every data row in kBlocks is built with data() or with(), and neither sets make_list. The comment above the table says a row without a make is carried as opaque bytes and its block methods answer 110. That comment lists 2003, 2017, 2018 and the others as being built as classes with default constructors. Those classes now exist, including RadioInfo, DataBlock2004, ScanLists, ChannelProfiles, Channels, OptionBoardData and RetainedRadioBlock. The only thing missing is the link from each row to its class. The fix is to give those rows a make_list. The comment then shrinks to name only the blocks still without a handler: 2006–2015, 2019–2021 and 2025.

Rewriting each row as a full designated initializer would lose the data() and with() helpers and make the table hard to scan. So I will add a small constexpr built(row, make) that sets make_list and wraps the existing call. Rows that also carry sets_version or radio_form keep their with() inside it. Block 2023 also needs an import path. For that I add importing(row), which points the row's import at a free function. That function static_casts the R9ListBlock to OptionBoardData and calls its import. The cast is valid only because the same row makes OptionBoardData, so importing() must go on that row and no other.

The harder part is Channels. On a fixed-spacing model it reads the spacing bits as 12.5 kHz, which means it needs the model number (2050) from the radio information handler and the list of fixed-spacing models. Right now it has set_radio_info and set_fixed_spacing_models, but nothing generic calls them. I could have the codeplug find the Channels slot by id and downcast it. Instead I will add a virtual link(info, fixed_spacing_models) to R9ListBlock, defaulting to a no-op, and override it in Channels. Channels uses a dynamic_cast to RadioInfo, so a wrong block type gives nullptr rather than a bad pointer. The codeplug then has a link_handlers() that finds the 2003 slot and hands its handler to every handler and radio_form in every slot. install() calls it after making handlers, and a new set_fixed_spacing_models() stores the models and calls it again. That way a handler made later, or a model list learned later, still reaches every block.

Edge cases are handled by the existing guards. With no 2003 handler, info is nullptr. With no models, the list is empty. In both cases fixed_spacing() returns false. Both forms of 2018 must be linked, not just the primary, because the radio form is the one that unpacks radio bytes. I will also reserve slots_ to the table size in the R9Codeplug constructor so the vector does not reallocate while it is being filled. That probably matters because references into slots are taken around install.

Channels and ChannelProfiles each carried copy_form to copy the record between host and radio form. Since the codeplug now owns that copy, after a read and before a pack, I will drop copy_form from both and update their header comments. Any remaining callers of copy_form and set_radio_info still need a look, because they will stop compiling.

Tests should check four things:
- The newly built blocks no longer answer 110 on get/set, and 2006 and the other unbuilt blocks still do.
- A read, write and copy round-trip for the built blocks keeps their bytes unchanged.
- Channels on a model in the fixed-spacing list reads 12.5 kHz, both when the models are set before install and when they are set after.
- Importing into 2023 reaches OptionBoardData.